Search ranking is plain BM25 over title, headings and body. A page whose title is exactly what the user typed gets no special lift. The alternatives a single typed word expands to (wildcard terms and the like) each count as separate evidence. Negated words can also feed the score. Ranking should weight each phrase by its role, treat one typed word's alternatives as a single group, skip excluded words, and favour exact title matches, so the obvious page comes first.

Today SetExpr::match is a bare MATCH string, and the statement builder scores rows with a fixed "-bm25(fts, 5.0, 2.0, 1.0)". At that point nothing is left of which phrase came from which typed word, or whether it sat under NOT. A custom rank function (help_rank) can only score phrases sensibly if every phrase, in FTS5's phrase order, carries a weight and a group id. So I make the match a MatchText: the text plus a PhraseWeight vector, which Join concatenates in step with the text. Equality compares only the text, so existing comparisons keep their meaning. WeightList serialises the weights as "1/0,0.6/0,1/1", and that list is bound as a parameter. For the exact-title bonus, Translation also gains a queryKey: the keys of the positive word and phrase nodes, collected by walking the tree and flipping polarity under kNot.

Phrases that only exclude pages need weight 0. Phrases that only help scoring are ANDed after the matching ones, so the set of matched pages does not change. Expansion gets an interrupted flag, probably so a timed-out vocabulary read can be reported. The header comment on the statement builder needs updating. Tests should pin down the WeightList format and check that weights stay aligned through Join and the OR-ed positives in BuildMixed. They should also check that negated phrases get weight 0 and that queryKey leaves out NOT operands.